The Debian package's control fields do not promise xdg-utils, but the program relies on it to open files and web pages from its window. The package should recommend xdg-utils, and the package test should check that it does.

The package test, in controlFields_data, checks the built package's control fields with regular expressions. Some Depends entries are named by hand: pdftk-java, the Carlito and Liberation fonts, and qt6-translations-l10n. Others are found by dpkg-shlibdeps, such as the Qt, libc and qpdf libraries. No row looks at Recommends. The program probably opens files and pages through xdg-open, and dpkg-shlibdeps cannot find that, because it is a program the window calls at run time rather than a library it links. So the packaging has to name it by hand. I make it a recommendation and not a hard dependency: without xdg-utils only opening things fails, and joining PDFs still works.

The new row belongs with the hand-named entries. It checks the Recommends field and uses the same pattern shape as the Depends rows, (^|, )xdg-utils(,|$), so the name must stand as a whole entry in the comma-separated list. A partial match inside a longer package name should not pass. The packaging rules that write the control file still need a look, so that Recommends really carries xdg-utils.